The driver and separator test for the jieba segmenter base is long and tangled. It builds the HMM and mixed segmenters from test resources only to show that separators become words. It walks the pre-filter's pieces by hand. It checks log records field by field in every test. The range cutters of the segmenters are about to keep working storage across the pieces of one sentence, so this test should cover the shared sentence driver on its own terms. It should exercise only the base, check the same behaviour in less code, and break only when the driver really changes.

Right now the file has several separate tests. One checks the default separator set: space, tab, newline, fullwidth comma and ideographic full stop. A parameterised ResetSeparators suite follows, with named cases and a PrintTo hook. One test shows that a reset changes where the driver splits. A hand-written Pieces helper drives a PreFilter directly and compares rune positions. A standalone PreFilter test covers an undecodable sentence. Two driver tests check that the output vector is replaced and that Word records carry byte and rune offsets. A last test builds HMMSegment and MixSegment from segtest resources with ZERO_MAIN_DICT. Every record check parses stderr into Record structs and compares label, line, level and message one at a time.

The segmenters are changing underneath this. MPSegment, MixSegment and QuerySegment now give their RangeCutter a scratch member and a non-const operator(), so one sentence reuses a single allocation across pieces. The base driver's contract is unchanged: split at separator runes, hand each separator-free run to the callback, emit each separator as its own word, and replace the output. That is what this file should test. Tests that route through HMM and Mix belong with those segmenters, not here. I also want the file to stop including their headers and seg_test_support.

I'll test pieces through PieceSegment's Cut, not through PreFilter. That covers the same cases: empty, a lone separator, leading and trailing separators, doubled separators, fullwidth punctuation, ordinary runes such as \r, U+3000, ASCII comma and dot, and a run made only of separators. It checks what a caller sees, not range arithmetic. To cover replacement in the same pass, each case starts from a non-empty vector, so replacement no longer needs its own test. The default-set check moves into the ResetSeparators body, before each reset. The test that a reset changes where the driver splits goes away. The 9-byte length check on SPECIAL_SEPARATORS goes away too. Case names and PrintTo also go; the parameters are short enough to read. For records, a small ExpectRecord helper takes the unit name ("SegmentBase" or "PreFilter") and a line, where 0 means no record. It calls lexical_test::ParseRecords with the full label and a lines out-parameter. That form of ParseRecords returns "LEVEL message" strings, so the shared helper probably has to change to match.

The undecodable case is now a driver test. It cuts "ab\xE4\xB8" into a Word vector pre-sized to 3. It expects the vector to be emptied and exactly one PreFilter ERROR at line 24 reading "decode failed. ". The ResetSeparators line numbers stay at 37 for a repeated rune and 32 for a decode failure. The repeated-rune case keeps the prefix it already inserted, and the decode failure leaves an empty set. That behaviour is worth pinning because it isn't all-or-nothing.

There are a few mechanical points. Pieces now takes const RuneStr* bounds. That probably matches RuneStrArray::const_iterator, since the old helper took the array's begin() as a pointer, but I'll confirm it compiles against CutSentence. CutSentence now has to accept a non-const callable for the new cutters; a static function still fits. I'm dropping the using-declaration for ResetSeparators, so I need to check that it is callable from outside SegmentBase.

The offsets test should compare each word's byte offset, rune offset and rune length as one table: {0,0,2}, {6,2,1}, {7,3,1}, {8,4,1} for "甲乙 c，", plus the first word's text. A size mismatch then shows up as one readable failure, not an index fault.